Integer parsing in scripts gives different answers depending on the platform. A script integer is a 32-bit long, but `atoi` and `strtol` currently take whatever the host C library's `long` produces and cut it down to 32 bits. On hosts where `long` is wider, out-of-range input silently wraps instead of behaving the way a 32-bit C library would. Scripts should get the same result everywhere. Separately, `min` and `max` given text literals should compare them by content.

Today `Stdlib_atoi` calls `std::atol` and `Stdlib_strtol` calls `std::strtol`, then both cast the `long` result to `std::int32_t`. Where `long` is 32 bits, that gives C's own overflow behaviour. Where it is 64 bits, a value like "3000000000" parses without overflow and the cast keeps only the low 32 bits, so the script sees a wrapped number. I want one helper, `StringToLong32`, that keeps strtol's interface (text, end pointer, base) but applies 32-bit long semantics. Both builtins would call it, and so would the array-index parsing in `ParseEntry`, which has the same strtol-then-cast pattern. Masking or clamping after a host strtol call is the obvious alternative, but every caller would then have to repeat the range logic. One shared function keeps it in one place.

The end pointer must still be set exactly as strtol would set it. `Stdlib_strtol` reports `stop - text` through `StoreEnd`, and `ParseEntry` rejects anything with trailing characters. The existing base normalisation (out-of-range bases become 0) stays as it is.

For `min` and `max`, the library rows gain `READS_ALL`. The point is that literal arguments stay literals, so that two pieces of text compare by content. Tests should check that overflowing decimal and hexadecimal input gives the 32-bit result on every host, that the end offset is correct, and that `max` and `min` over text literals pick by content.